When the program changes a value the operator typed, the mark beside the field explains it only as the field's range. On the demonstration trough, the drives run whole speed steps, so a speed inside the range can still be moved to a nearby step, and the range says nothing about why. The mark should name what was typed, what value now runs, and which drive runs in steps. The isotherm, deposition, tape deposition and tape deposition-and-rinse windows need the same coverage. Each mark has to sit by its own field, inside the visible part of its window, docked or floating.

Today the test starts the accessories with default settings and walks a set of cases: manual, pump, roll deposition, film preparation and a typed table. For each case it types a value the field changes, brings the window forward, and requires a mark beginning "Range: " with a " to " bound. The bounds must have the field's decimals and hold the shown value. The placement checks only ask that the mark lies whole inside its parent, is at least as wide as its size hint, and clips no window text. Nothing checks that the mark is near its own field. The checks also treat a docked window's rect as if it were the area the operator sees.

That is not enough once the trough's drives run speed codes of whole steps a second. A typed speed can sit inside the range and still land between two codes, so the drive runs the neighbouring step. A range explanation is then misleading. I want each case to say, when it applies, which drive's steps moved the value. That becomes an optional reason on the case, defaulting to null. With a reason, the mark must read exactly as the typed number, re-rendered at the field's decimals in the locale form, then " runs as ", the shown value, ": " and the reason. Without one, the existing range checks stay as they are. I also add out-of-range cases such as 99999 on the isotherm rate, rotating barrier speed and tape speed, so both readings are exercised in the new windows.

To get stepped drives at all, SetUp passes the demonstration trough settings to StartAccessories. Film preparation and the tape-deposition-and-rinse window get Docked=0 in the same call, because a floating window has room for a mark beside its field. The others stay docked, which the placement code now has to handle. A docked form is clipped by its dock page, and the mark code is changing to confine itself to that shown area. The mark also wraps a long reason at a maximum width and re-places itself when the window is resized or re-parented.

The placement assertions become stricter and also tolerate docking. The mark must either touch its field within a few pixels or lie inside the field's own group. A group is only counted when the field's parent is not the window itself, since a mark elsewhere would read as another field's. The mark must not cover its field, except for a table, whose cell mark lies within the table. It must lie inside the window when floating, or inside the dock page when docked. Its width must be at least the lesser of its size hint and 220. A wrapped reason is narrower than its unwrapped hint.

For overlaps, I walk every visible widget of that area, skipping the field and its ancestors and descendants. Another mark may never be covered. A control may be covered only in a docked window, where the dock page may give no free room beside the field. The text-clipping comparison now runs only when the mark sits in its group in a floating window. Beside its field it may legitimately cross the frame of the field's own group, which the earlier check already bounds.

Other tests move with this. The tape tests now accept a speed within half a unit of the field's last shown decimal, and a tape minimum rounded inward to two decimals, since the steps produce such values. I also rename the debug screenshot path so it does not collide with earlier runs.